The building-info fuzz target restarts the whole program world for every input and writes the original file back afterwards. That throws away the framework and every loaded file each time. It wastes time and slows fuzzing. Only the building types and that one file should be read afresh.

Right now the target writes the fuzzed bytes into xml/buildings_info.xml and calls world.Restart(). That rebuilds the framework and everything it loaded. After the run it calls RestoreDataFile to put the source copy back. Nearly all of that work is unrelated to the input. The only state that depends on it is BuildingInfoFactory and the cached parse of that one file. So instead I drop just that singleton with FuzzWorld::Drop<CityCore::BuildingInfoFactory>() and call ReloadFile on the path. ReloadFile forgets the cache entry under both the name with the extension and the name without it, because the game may ask for either form.

Restoring the file at the end is no longer needed, since the next input overwrites it and forgets it again. One thing still needs a look: whether any other cached object keeps pointers into the old factory after it is dropped. A test should check that two different inputs in a row each see their own building list and not a stale one.